Extracting a TNEF attachment (winmail.dat) has three gaps. A stream can hold an unbounded number of attachments, so a hostile or broken one can flood the destination folder, and the caller has no way to cap it. An attachment whose stored name is longer than the file system allows cannot be given that name. And when renaming the temporary file to its real name fails, the failure is silently dropped. Callers should be able to set a maximum number of files and learn whether it was hit. Overlong names should be shortened with their extension kept. Each failed rename should be reported along with the reason.

Today TTnefAttachmentParser::Parse reads every attribute of the stream, and each body or attachment-data property opens a new file through createSaveToFile, so the number of files written is whatever the stream says. TAttachmentInfo::RenameSavedAttachment then picks a free path via freePath and calls the static QFile::rename. If that returns false, nothing happens: the file stays under its temporary name and nobody learns why. freePath just concatenates the base folder with numberedFileName(name, counter). A LongFileName of several hundred bytes therefore yields a path the file system rejects, and the rename fails for that reason too.

For the cap, I will put a public MaxFiles on the parser, with 0 meaning no limit. The check belongs in createSaveToFile, the one spot every file creation goes through, where it compares info.WrittenFiles().size() with the limit before a new file is made. The limit is reached deep inside nested readers: attachmentAttribute, attachmentProperty and messageProperty. Threading a return value back up through all of them would be awkward. A small private exception type, FileLimit, caught around the attribute loop in Parse, stops reading cleanly. The catch sets FFileLimitReached, and the code then still runs info.RenameSavedAttachment() so the last file gets its name. Files already written and closed are unaffected, and the scope guard still publishes the written list. Parse resets FFileLimitReached and FRenameFailures at its start so results don't leak from one run to the next.

For long names, TAttachmentInfo computes FMaxNameBytes once in its constructor from maxFileNameBytes, using "." when no base folder is given. Inside freePath, a candidate lambda first tries the plain numbered name. It measures the name in encoded bytes with QFile::encodeName, since the limit is in bytes, not characters. If the name is too long, it shortens the name through shortenedFileName, keeping the extension. It reserves room for the counter's digits so that the numbered variant also fits. Counter 0 adds no digits. Both the first try and every retry in the taken-path loop go through the same lambda, so numbering and shortening stay consistent. The FNextCounter and FPassedOver bookkeeping stays keyed by the original name, so rewinding still works. One open point: numberedFileName may add separators beyond the digits, and I need to check that the reserve covers them.

For rename failures, I switch to a QFile instance so that errorString() is available. On failure I append "Cannot rename "old" to "new": reason" to FRenameFailures, using the file names only, not full paths. The written-files list keeps the temporary path, which is accurate. The parser copies info.RenameFailures() in the publish scope guard, so the failures are available even when a TnefError ends the parse.

Beyond this file, the header gains MaxFiles, FileLimitReached(), RenameFailures() and the new TAttachmentInfo members. extractTnef gets maxFiles and an optional TnefExtractReport pointer to pass both results on, and it should fill the report even on error. Its callers probably need a look to decide on a sensible limit.

Tests should pin down several things. A stream with more attachments than MaxFiles writes exactly MaxFiles files and sets FileLimitReached, while MaxFiles of 0 writes them all. A LongFileName beyond the byte limit produces a name within FMaxNameBytes that keeps its extension, including for the numbered duplicates. Multi-byte UTF-8 names should be shortened by byte count. A rename that is made to fail leaves the temporary file in the written list and produces one "Cannot rename" entry.